The service-process tests sometimes fail with an add or a capture that did not go through. The cause is a busy machine, not a broken camera. The simulated devices draw their frames inside the service process, and the capture libraries there give a stream up after their fixed frame waits. Those waits need to stretch with how slow frame drawing is on this machine, as they already do for tests that load the libraries directly. Service tests should then only fail for real faults.

FollowFrameCost works out how much a wait must be stretched so that frames costing frameCostMs fit within frameWaitMs. It keeps two frames, with half again as margin, inside the wait and rounds up to a whole number. It then clamps that factor between EnvironmentSlowdown() and 100, stores it in ChosenSlowdown() and returns it. The service test fixture now needs that same factor to set TESSIK_ZARN_FRAME_WAIT_SCALE for the service process. It must not change the slowdown in force in the test process, and it wants its own bounds: at least 4 and at most 100, taking the scanner's 3000 ms as the wait. So I am splitting the pure calculation out as WaitStretchFor. FollowFrameCost keeps its behaviour by clamping and storing that result. Calling FollowFrameCost from the fixture would have the side effect of setting ChosenSlowdown, so I am not doing that.

One edge case: I am adding a floor of 1 inside WaitStretchFor. A zero cost would otherwise give 0, and a frame wait scale of 0 would make the library waits zero. For FollowFrameCost this floor probably makes no difference, because the clamp to EnvironmentSlowdown() already lifts the value, assuming that is at least 1 (worth checking). A non-positive frameWaitMs still returns 1. Tests should pin down that the rounding is to whole numbers, that small costs give 1, and that FollowFrameCost's results are unchanged.